On Linux the program always speaks Russian, no matter what locale the system is set to. It should read the system's messages locale. Users of the Russian group of languages should get Russian, and everyone else should get English, so non-Russian users are not stuck with texts they cannot read.

This header can already turn a language, script and territory into a Windows-style identifier with languageIdentifier. isRussianGroupLanguage then sorts that identifier into the Russian group. Nothing yet turns a POSIX locale name into an identifier, so startup has no way to make the choice. I'll declare a parser for names such as "uk_UA.UTF-8" and "sr_RS@latin". It drops the codeset and maps the "@latin" and "@cyrillic" modifiers to Latn and Cyrl. It returns kUnspecifiedLanguage for "C", "POSIX" and empty names. I'll also add a chooser that follows the C library's precedence of LC_ALL, then LC_MESSAGES, then LANG, where null or empty counts as unset. A thin wrapper on top reads these from getenv.

Taking the raw strings as arguments keeps the precedence testable without touching the process environment. main still needs to call the environment wrapper before loading the language files. Tests should pin down which variable wins, that empty LC_ALL is skipped, and that an explicit "C" beats LANG. They should also cover "@euro" together with a codeset, Serbian Latin versus the Cyrillic default, a bare "ru", and the case where nothing is set.